Crash reports are uploaded with each attached file read from disk by its path. Whatever sits at that path at send time gets read: a symbolic link sends the contents of the file it points to, and a FIFO can hold the upload, waiting on a writer that may never come. The upload should send a file part only when the path names a regular file. Otherwise the form should fail, as it does for an unreadable file. Other readers and writers of the crash folder are getting the same treatment, and the uploader should match them.

Today `SendMultipartPostRequest` builds each file part with `curl_mime_filedata(part, path)`. That call stores only the name. libcurl opens the file later, while the transfer runs, and opens it the ordinary way. It follows a link and opens a FIFO like any other file, and reading a FIFO can block until someone writes to it. The part's filename (the `BaseName` of the path) and its `application/octet-stream` type are fine. The trouble is only how the content is reached.

An `lstat` check before `curl_mime_filedata` looks like the obvious fix, but it does not close the gap. libcurl still opens by name afterwards, so the object it reads need not be the one I checked. I will open the file myself through `platform::OpenRegularFile`, which the checkpoint, dump-folder and log-file code are also moving to. It probably refuses links and non-regular files and sets close-on-exec, since the log file's open drops `O_CLOEXEC` when it switches to it. I then hand libcurl the descriptor with `curl_mime_data_cb`. The size comes from `fstat` on that same descriptor. The read callback retries on `EINTR` and returns `CURL_READFUNC_ABORT` on any other error. The seek callback maps to `lseek` so libcurl can rewind for a resend. The free callback closes the descriptor. The descriptor travels as the userdata pointer through `intptr_t`, so nothing needs to be allocated.

I have to be careful about who owns the descriptor. If `fstat` or `curl_mime_data_cb` fails, I close it myself and return false. Once the callback is registered, the form owns the descriptor and frees it with the form. The helper's false result feeds the existing `form_ok` chain, so a refused file stops the form the same way a failed `curl_mime_filedata` did. One edge remains: the declared size is taken when the file is opened, so a file that changes length during the upload probably produces a mismatched part.

Tests should cover four cases. A regular file uploads byte for byte with the right filename. A symbolic link at the path makes the request fail without sending the target. A FIFO at the path fails promptly instead of hanging. No descriptors are left open after success or after failure. A retried transfer that needs a rewind is also worth covering, since it depends on the seek callback.